Writing a clip to the card trusts that whatever was handed to the card actually landed there. Nothing is read back, so a card that silently stores a changed byte ends up with a recorded clip that is broken. Large moves during compaction, and the clip writes themselves, can also let a great deal of unflushed data pile up before the card catches up. I want each written clip checked against what was sent before the slot records it. The check must be abortable without recording anything, and it must be possible to turn it off (for example with `--no-verify` or the Verify setting). The card should also never fall far behind the writes.

Today WriteClip compacts if needed, writes the frames, flushes, and only then records the clip in the slot and the FAT. The fault suite shows that a clean write does no reads at all, so there is no check that the card holds what we sent. A card that changes a byte on the way produces a recorded clip that plays back wrong, and nothing tells the user. Separately, nothing in the write path seems to push data to the card as it goes. A compaction that moves a 250-cluster clip down by 10 clusters, followed by the new clip, can probably leave tens of megabytes pending at once.

I'll add a read-back as a second phase that runs after the frames are written and before the slot records them. I'd rather not re-read the source to compare, because the source may be slow or may not be repeatable. Instead I'll probably keep something per frame while writing and compare each frame read back from the card against it. The existing test double's `reads` counter can then confirm that the source is read exactly once per frame. The read-back stops at the first frame that differs. It shows a mismatch message naming the frame, such as "frame 41 of 75", and records nothing, on the card or in memory. A failed read in that phase shows the card access message, so the fault suite's expectation that every run shows exactly one card message plus 10038 needs to allow that.

Progress has to stay a single range for both phases, so the bar doesn't restart. The read-back phase is marked with a caption (kIdsVerifying) instead. It pumps once per frame, against two pumps per frame while writing, so Abort is checked throughout. An abort during the read-back returns kWriteAborted, leaves the slot empty and the stored FAT as before, ends progress once, and leaves report.verified false with mismatchFrame at -1. The main window has to show the caption in its bar and clear it for the next operation. The CLI needs a write-only `--no-verify` option and an Options/Verify setting. WriteClip gets a way to skip the phase entirely. When it is skipped there are no card reads and no caption, and the clip is recorded at once.

For the backlog, both the compaction moves and the clip write should hand runs to the card in chunks of about 8 MB, starting write-back as they go. The amount pending should then stay above 8 MB but never exceed 16 MB. The fault suite should also see a write-back count of one on the clean run.

The tests should pin down several things. In the move-then-write case, maxPendingBytes must stay within (8 MB, 16 MB], the moved clusters must still hold clip 2, and the new clip must sit at 260. For an abort at the 30th read-back frame, exactly 30 reads should occur, with the verifying caption, one range of 101, nothing recorded, and one end of progress. With verification off, there should be zero card reads, 100 source reads, no captions, and the clip recorded with 100 frames.